The auto-EQ band analyzer keeps its own hand-written copy of the biquad lane loop, with its own AVX2/baseline dispatch attribute and sanitizer workaround. That copy duplicates the transposed-direct-form-II step that every other filter in the engine uses. The only thing keeping the two bit-identical is that they are written the same way and that one test happens to compare them. I want the analyzer to run its band filters through the engine's shared biquad code. Its measurements should then round exactly like the console's filters by construction, and the duplicated machinery should go away.

Today `BandAnalyzer` holds a `BandFilterLanes` member with per-lane arrays: b0, b1, b2, a1, a2, s1, s2 and power. The constructor designs a band-pass biquad per band and scatters its coefficients into those arrays. `feed` calls `run_band_lanes` window by window. That function copies everything into local arrays, runs the TDF2 recurrence across all lanes per sample while accumulating y squared, and writes state and power back. It carries `MIXENGINE_LANE_CLONES`, which is `target_clones("avx2", "default")` on x86-64 Linux GCC except under ThreadSanitizer. `evaluate_window` sums power over the bands. If the sum is not finite, it zeroes s1 and s2 for every lane.

The problem is duplication, not a wrong result. The same three-line filter step is also written out in `run_biquad` and in the cascade sweep. Nothing but discipline keeps them identical. The analyzer file also carries its own dispatch and sanitizer policy. I move the lane work into the biquad module as a bank of stages with coefficients, states and per-stage power. There, one templated `tdf2_step` serves the scalar path and the eight-lane path alike. Lane-for-lane rounding then follows from sharing the code rather than from copying it, and the dispatch concerns live in one place next to the SIMD helpers.

I could keep `run_band_lanes` and just tidy it. But the step function the biquad code now uses is internal to that module, and a second copy here is exactly the drift risk I want gone. So the analyzer becomes a plain client. It holds `bank_`, assigns `design_biquad` results straight into `bank_.coeffs[i]`, calls `run_bank` in `feed`, and resets with `bank_.power.fill(0.0f)` and `bank_.states.fill(BiquadState{})`. The local `kLanes` constant and the clones macro disappear. Since the bank's type now appears in the analyzer's own declarations, the explicit biquad include here is probably redundant.

The bank has `kBankStages` stages, which may exceed `kAutoEqBands`, so I assert `kAutoEqBands <= kBankStages`. The spare stages still run in their lanes. I fill every coefficient with zeros before designing the real bands, so those stages output zero, accumulate zero power, and never pick up garbage or NaN. The power sum and the per-band levels still index only the first `kAutoEqBands` entries. The non-finite reset now clears every stage's state, spare ones included, which is harmless. Power is cleared for all stages after each window, as before.

Other pieces follow. The benchmark helper that built lanes becomes one that builds a zero-filled bank. Its one-by-one benchmark passes `bank.coeffs[b]` directly to `run_biquad`, and the lanes benchmark calls `run_bank`. The analyzer test that compared lanes against band-by-band filtering moves into the biquad tests. Its per-lane check of s1 and s2 becomes a comparison of whole `BiquadState` values with `EXPECT_EQ`, which needs an equality operator on `BiquadState`. I still need to confirm one exists or add it.

The moved test should build a bank of `kBankStages` band-pass stages at spread frequencies. It feeds a deterministic signal in two calls split at 613 samples, so state carried across calls is covered. It then requires each stage's power and state to equal, bit for bit, what `run_biquad` plus a scalar power sum produce. The existing analyzer tests, such as a sine at a band's measuring frequency reading as its mean square, should still pass unchanged. That confirms the zeroed spare stages do not disturb the measured bands.